Newer versions of Claude Code write the cached usage in their settings file in a different shape. It is a `limits` list of entries with a `kind` and a `percent`, including per-model weekly limits. The fallback reader only knows the older `five_hour`/`seven_day` shape. So it reads nothing useful from newer files, and a settings file newer than the status-line feed can wipe out the feed's numbers. The reader should understand both shapes and keep per-model weekly limits. A file that holds no window should never hide an older reading.

Today parseClaudeCachedUsage takes `cachedUsageUtilization` and its `fetchedAtMs`, then reads `five_hour` and `seven_day` under `utilization` as windows. It returns nothing only when the key is absent or not an object, the time is missing or outside 2000–9999, or the text is not JSON up to the end of that value. So a file in the new `limits` shape, or one with no `utilization` at all, still yields an observation, but an empty one. Because the reader picks the newer source, that empty observation probably replaces the feed's real numbers.

I'll parse both shapes. In the `limits` list, `session` maps to the five-hour window, `weekly_all` to the weekly window, and `weekly_scoped` with a model display name to a per-model weekly entry in the new modelWeekly vector. Where both shapes hold a window, the list wins. It is the newer form, and letting one shape win is simpler than merging per field. A null or unreadable `resets_at` just leaves the window without a reset, and an empty display name can't make a model entry. When neither shape yields a window, holdsWindows() is false and the parser returns nothing, so "no reading" never shadows an older one.

The shared window helper needs a form that reads a bare object, claudeWindowOf, because list entries aren't named members. Combining sources should take each window from the newest source that holds it. Tests should cover a missing key, a missing `utilization`, an empty list and a model-only list. The feed's five-hour and weekly numbers must survive each case, with one model window only in the last. Existing initialisers gain the new field.